When a registry read cannot find what it was asked for, the tests check only the error code. Nothing ensures the user sees a readable Portuguese message saying which registry key could not be opened for reading. That message should be pinned.

Right now every missing path in this test, including kApplications + "Other", goes through the same loop. That loop compares ErrorOf(...) against kRegistryKeyNotFound. ErrorOf probably exposes only the code, so the text a user would read never gets checked. It could name the wrong path or drop the quotes without any test failing. The other paths (deleted key, another hive, a bare name) can stay in the loop, because their code is what matters there.

I'll take "Other" out of the loop and read it directly inside a try block. If the read returns normally, ADD_FAILURE reports it. Otherwise I catch kvl::Error and compare description() exactly with "Não foi possível abrir a chave de registo \"" + kApplications + "Other\" para leitura." This pins the quoting, the full path exactly as the caller passed it, and the closing period. One trade-off: this read then no longer asserts the code. Whether the message builder already produces this exact text still needs a look.